Our fault-injection preload library cannot reproduce two conditions the file code has to survive. First, there is no way to make linking fail, as on a system without /proc where a process cannot link a file in from an open descriptor. Tests need a call, revevu_fault_refuse_links(errno), that makes every link attempt fail with the given error until it is reset to 0. Second, nothing simulates another process truncating a file while we read it through a mapping. Setting REVEVU_FAULT_SHRINK_MAPPED to a path should make mapping that file cut it to half its length.

Today linkat is one of the calls generated by REVEVU_FORWARD. That wrapper probably only consults strikes and then calls the real function, so a test cannot make linking fail on every call regardless of arming. There is also no mmap interposer at all. The only global refusal that exists is revevu_fault_refuse_tmpfile, which stores an errno in the atomic tmpfile_errno and fails every O_TMPFILE open while it is non-zero, whether or not the library is armed.

For links I copy that shape. I add an atomic link_errno and an exported revevu_fault_refuse_links that sets it. I then drop linkat from the forwarding list and write it out by hand. It still runs strikes("linkat") first, so the counted, armed failure behaves as before. After that, if link_errno is non-zero, it sets errno to that value and returns -1. Otherwise it resolves the real linkat once through real<> and calls it. Extending the macro for one function would complicate every other forward, so a hand-written function is simpler. Checking strikes before the global refusal keeps the counting in step with the other wrapped calls.

For shrinking I need a race I can reproduce on demand. A second process truncating the file would be flaky. Instead, mmap calls the real mmap first and only then acts. It acts only when the mapping succeeded, the environment variable is set, the named path stats, and fstat of the descriptor reports the same st_dev and st_ino. When all of that holds, it truncates the path to half the size fstat reported. I compare by device and inode rather than by name so that any path or descriptor reaching the file matches.

Several edge cases need care. Anonymous mappings pass fd -1, so fstat fails and nothing happens. A failed mapping skips the whole check, so errno from the real mmap is not disturbed by stat or fstat. Every mapping the program makes through mmap goes through this function, though not the loader's own, but other descriptors never match the target inode. getenv runs on each call, which is cheap enough. Mapping the same file twice halves it again, and a one-byte file goes to zero. The shrink ignores arming and counting, like the tmpfile refusal. The result of truncate is deliberately discarded.

The header comment needs two new sentences describing the links call and the environment variable. I also add sys/mman.h for MAP_FAILED. The tests that use these hooks live elsewhere and still need a look. The writer probably links an O_TMPFILE descriptor into place, and it should fall back cleanly when the link is refused. The reader probably maps files, and it should notice a file that shrinks underneath it instead of faulting on the missing pages.

The tests should pin down several things. With revevu_fault_refuse_links set, the write still succeeds or reports the given error in a clear message. Setting it back to 0 restores normal linking. With REVEVU_FAULT_SHRINK_MAPPED naming the input, a read of that file ends in a reported error or a consistent short result, never a crash. An unrelated file is left untouched by the shrink.